When a file is moved to the error folder across file systems, the copy is given its name and only then is the source deleted. A crash between those two steps leaves the file in both places, and nothing records that the move had got that far, so the next run cannot tell how to finish it. The copy is also never forced to disk before the source goes. Error-folder moves should be as recoverable as the MOVE and HASH moves: the input's claim record should say when the copy is being named, so the next run can complete the move.

Today ErrorMove::Place carries its own copy of the move logic. It tries MoveFileExW without flags. If that fails with anything other than ERROR_NOT_SAME_DEVICE, it returns the error. A reparse point is moved with MoveFileW as a link. Anything else is copied once into a StagedFile in the error folder and then published under each name tried. After a successful Publish it deletes the source, and through DeleteReadOnlySource it grants the owner's write bit when the delete fails with ERROR_ACCESS_DENIED. If the source still cannot go, the published copy is deleted again. The sequence is sound while the process keeps running. What it lacks is any trace in the claim record and any flush. A kill after Publish and before the source is deleted leaves two whole files, and the next run's take-back has nothing to say the copy belongs to an unfinished move.

The MOVE path and the other movers now share a single step for this, StagedMove. It flushes the copy's data before naming it, starts a publishing set in the HeldClaim and notes the temporary-to-target pair before every Publish. It also flushes the target folder and passes the "copy-published" kill point before deleting the input through DeleteInputFile. I'd rather have ErrorMove hold a StagedMove and forward Place to it than add claim notes and flushes to a second copy of the same loop. Two copies would drift apart, as they already have in read-only handling. The old DeleteReadOnlySource leaves the write bit set when the delete still fails, while DeleteInputFile restores the old permissions. The staging folder passed is FolderOf(target), which matches the old behaviour of staging in the error folder. Because StagedMove keeps its copy_ between calls, a retry under a conflict name still publishes the same whole copy and never copies twice.

The claim must reach ErrorMove. I'll give its constructor a const HeldClaim& that defaults to an empty HeldClaim, so callers without one keep working. MoveToErrorFolder gets a claim parameter as well. MovePairToErrorFolder passes dataMove.claim for the data file and companionMove.claim for the companion built after the name is settled. The earlier companion ErrorMove, inside the source2 block, still gets no claim. I need to check what that instance is used for before deciding whether it matters. The header declaration of MoveToErrorFolder, the structure behind dataMove and companionMove, and every caller still need a look: the structure needs a claim field, and the callers need to pass the claim they hold for the input.

There are edge cases. The same-device rename path never touches the claim, because StagedMove returns straight after MoveFileExW succeeds, and that is correct since a rename is atomic. A link is still moved as a link and is never read. If the copy fails, the source stays and no publishing set is begun, because BeginPublishing is called only after CopyFileW succeeds and the data is flushed. A failed Publish returns its error with the copy still held for the next name. The ERROR_NOT_SAME_DEVICE check and the 183 name-taken signalling are kept as they were, so the renaming loop in the callers needs no change.

The comment on Place should now say that a crash after the name is given leaves the claim record showing it, so the take-back finishes the move. It should also say the source goes whether or not it is read-only. The include for the old helpers and any use of StagedFile that exists only for copy_ in this file may become unneeded, so I'll check whether they can go.

Tests should cover several things. A cross-device error move killed at "copy-published" should leave a claim record listing the temporary-to-target pair, and the next run's take-back should complete the move with the source gone and a single file under the target. A read-only source across file systems should be deleted after publication, and if it still cannot be deleted, its permission bits should be restored and the published copy removed. A target that is taken should get a renamed target from the same copy. A same-device move should leave no publishing entry in the record.